The stream reader for saved window data and the settings code each keep their own list of "plain" value types, and the two lists have drifted apart: QChar is accepted in one and not the other. One shared definition is wanted, so both places agree and future edits cannot diverge.

Right now isAcceptedValueType peeks four bytes from the stream device, returns false if fewer arrive, and decodes them as a big-endian quint32 type id. It then checks that id against a hand-written switch of QMetaType ids. The settings code's isPlainType runs a near-identical switch on QVariant::userType(), but its list lacks QChar. Neither copy says which list is right. I'll move the list into one function, isPlainValueType(int), in a project header and have both callers use it. This is the same cleanup that pulls the hex-digit and separator helpers into a shared place. A shared helper beats having one file call into the other, because the settings code should not depend on window-restoration internals. I have to settle whether QChar belongs in the one list, since whichever way I choose changes behaviour for one of the two callers.

The peeked quint32 is cast to int before the lookup. Ids above INT_MAX become negative, which is fine as long as they fall through to false. The short-read guard stays ahead of the call. Tests should pin down three things. Each listed type is accepted through both the stream path and the QVariant path, and QChar gives the same answer in both. An unlisted type such as QVariantList is rejected. A truncated type field still returns false.